When the user opens a window's menus from the keyboard, the menu bar briefly takes the focus and gives it back when the menu closes. Windows that react to focus changes treat this as a real move away from and back to their controls, so they act when nothing meaningful changed. These windows should see a focus change only when the focus really moves between their controls. Keyboard focus should also be kept properly in these windows and in the Search window.

Today ModeWindow connects QApplication::focusChanged straight to the virtual OnFocusChanged, so every subclass override sees every focus move. A move into the menu bar looks like the focused control losing focus, and closing the menu looks like a fresh focus-in. I want to filter this once in the base class, not teach every override to ignore menuBar(). A private FollowFocus slot takes the signal. When the focus goes to menuBar(), it remembers the old widget and forwards nothing. When the focus leaves the menu bar, it swaps in the remembered widget as the old one. If the focus lands back on that same widget, it forwards nothing; otherwise it calls OnFocusChanged(remembered, now).

The remembered widget can be destroyed while a menu is open, for example when a command closes it. So I store it in a QPointer, and a null value then reaches the override as old, which overrides should already handle. I also attach a FocusKeeper (from focus_keeper.h, worked out elsewhere) to each ModeWindow and to Search. A test should open and close a menu from the keyboard and check that OnFocusChanged does not fire. It should also check that leaving the menu onto a different control reports the pre-menu widget as old.